The picture tab of the third-party master file forms (clients, suppliers and the like) is built and wired inline inside that form. The new products file needs the same tab with the same load, clear and stretch behaviour. It should share that behaviour instead of copying the widget setup and the enable and disable rules.

Right now TfmTerceros holds a RecordPicture member, picture_, built from the picture table and key passed to its constructor. buildPicturePage creates the tab widget, the PictureField, the load and clear buttons and the stretch checkbox by hand, then connects them to LoadImgClick, BtnClearClick and chkImgClick. showParty, clearParty and showPartyMarks each toggle those controls themselves using picture_ or Editing. A products form would need all of that again. So I'm moving the page into a reusable PicturePage widget that owns the controls and the RecordPicture logic, and exposes load() and clear().

The header keeps the table and key as pictureTable_ and pictureKey_, because the page is only made later in buildPicturePage. It swaps picture_ for a PicturePage pointer that starts as nullptr. I still assign pageImage, DBImage, BtnLoadImg, BtnClear and chkImg from the page so that existing code using those names keeps working.

Because pictures_ stays nullptr until buildPicturePage runs, I need to check that every form calls it before showParty or clearParty runs. The edit-mode rules also need care: the clear button should only be enabled for an existing picture while editing, and the load button should follow Editing. Tests should pin down those enabled states after showing, clearing and entering edit mode, for both an existing product and an existing party.